Each strategy window module exposes its own reset function, such as resetStrInfoWindowState. Some central caller has to remember to call every one of them when a fresh run starts. I want each module to reset its own state automatically at run start, so that a new module's state cannot be left stale just because someone forgot to add a call.

This file keeps the hovered cell in gCellX and gCellY and the shown lines in gShown. Today they only go back to kNoCell and kNoLines when something calls resetStrInfoWindowState, which the header says is for a fresh run. The result window (resetStrResultWindowState) and the cursor lines (resetCursorLines) follow the same pattern. Every new global state therefore needs a matching edit in whatever code calls all these resets. There is already a self-registering reset in shell/state_resets.h. I'll declare a file-local const StateReset kStateReset at the Values stage with a lambda that sets the cell back to kNoCell and the shown lines to kNoLines. This keeps the state and its reset next to each other.

Then I'll drop the function and its header declaration, and remove the calls from the central reset code. I still need to check that code for other callers. The reset values should stay exactly what they are now. A test should start a run, change the hovered cell and the shown lines, start a second run, and check that getStrInfoShownLine and getStrInfoShownColor return the empty white defaults.